The command-line host reads the worker's command and status messages in several home-made ways, and they disagree. When a key appears more than once, the order number is taken from its first line, the command in one place from its first line and in another from its last, and status values from whichever lowercased copy came last. The worker keeps a key's last line, so the tool can report a different order or command than the worker acts on. The host should read every message the way the worker does, ignoring key case, so its reports match the worker.

Right now this tool has its own reader for almost every spot that looks at a message. `Status` keeps a `std::map` keyed by lowercased key, filled in order, so the last copy of a key wins. `printStatus` has to lowercase its key names before lookup. `orderOf` and `commandOf` loop over `parseMessage` and return on the first case-insensitive match. `runJob` loops over the pairs and overwrites `command` each time, so it ends with the last match. That gives three rules for one question, and only some of them agree with the worker, which keeps a key's last line. A message that repeats `Auftragsnummer` or `command` can make `whatCameNext` decide about a job the worker is not running.

The cause is that no shared lookup exists, so each caller wrote its own. I want one case-insensitive "value of the key's last line" helper next to `parseMessage` in the messages module, with a shared `MessagePairs` alias. Every caller here then uses it. `Status::values` becomes plain pairs, `get` goes through the helper, and `printStatus` can pass `"Status"`, `"Fortschritt"` and the rest as written. I could keep the map and lowercase keys everywhere instead. But that leaves the map as a second copy of the rule, and it cannot serve `orderOf` or `runJob`, which start from a pair list. One function in the module the worker also uses keeps the rule in one place.

Reading the status text is duplicated too. `readStatus` here and `Worker::TempTimer2Tick` both make a `kStatusBufferSize` buffer, call `KomGetString` on slot 1 and cut at the first NUL. I'll move that into one status-text reader beside the channel and call it from both. The worker's framing check also becomes a shared `isFramed` helper. The bare slot numbers 0 and 1 in `readSlot`, `commandText`, `write` and the `slot` subcommand become named command and status slot constants. Those are probably 0 and 1, but I need to confirm that where they're defined, or `slot 0` would read the wrong buffer. The headers move under `taskhost/messages/`, so every include of `job_table.h` and `messages.h` changes with them. This tool also stops including the qmx_kom binding and `worker.h` and uses the new channel header, which I need to check still provides `channel_`'s type.

In the messages module, I'll make `parseMessage` and `CommandReader::PollCommand` share one line walker. That changes the edges slightly. The first line must equal `#Anfang#` exactly, ignoring case, so `#Anfang#xy` no longer parses. Reading stops at the first `#Ende#` key line, so pairs after it are dropped. Empty values are kept by `parseMessage`. The command reader still stops at an empty value or past `kParseLimit`.

For this file, the edge cases are these. A fatal `"?"` status is not framed, so it parses to nothing and `framed` stays false. Since `framed` is now just "values not empty", a framed message with no pairs reads as unframed, as it did before. In the order-number code, `find_if` still only decides whether `Auftragsnummer` is present, and the number now comes from the key's last line, like everywhere else.

Tests should pin down the parsing cases: empty values kept, the frame matched in any case, nothing read past the first end line, a first line longer than the start rejected, and a missing end line rejected. They should also pin down the lookup: a repeated key in a different case returns its last value, a lookup ignores case, and an absent key gives an empty string.